Opening or changing the password of a wallet with a damaged record prompts for the password first and only fails afterwards. A record with no security block or a malformed salt should be rejected before anyone is asked for a password. Callers beyond the encryption code also need the shared record sizes (record key, nonce, box tag, encrypted key) so they agree on the same lengths.

Today this header exposes only the salt and derived-key sizes, the Argon2id limits, generate_salt, derive_key, and the encrypt and decrypt entry points. Every caller that reads a record therefore has to dig the security block out itself and Base58-decode the salt on its own. The usual order is to ask for the password, derive the key and then discover the damage. The new implementation and the wallet code, such as the planned re-encryption and seal-and-store helpers, also need the record-key, nonce and tag lengths. I'd rather define those once here than scatter literals. I'm defining the encrypted key length as tag plus record key, so it cannot drift from the secretbox overhead.

I'll declare two helpers. require_record_security returns the record's security block, or a ValueRequired error when the record is unencrypted. decode_salt Base58-decodes the salt and insists on exactly kSaltBytes, so callers can validate before invoking the password callback. <array> no longer appears to be used, so I'm dropping it. I still need to check that <vector> reaches this header, since it returns std::vector. Tests should pin down four things. A record without security yields ValueRequired. Invalid Base58 in the salt fails, and so does a salt one byte short or long. In none of these cases is the password callback called.